The editor needs to draw the shape each drive mode applies at the current drive amount, but the curve can only be reached through a live, prepared stage. That stage carries its own gain, its fold's previous input and the fast build's precomputed factors. A drawing needs something pure and allocation-free, taking a mode, a drive in dB (0 to 24, before make-up) and an input. It should follow the reference maths and be bounded for every mode. Separately, the dB-to-gain conversion keeps three hand-written copies of one polynomial, and these should be merged without changing a single output bit.

Today `fullCurve` reads the instance's `gain` and `previousInput`. Inside each case it switches between the exact build and the fast build with `if constexpr (dsp::exactReference)`. The exact branches are already self-contained maths in g, x and, for the fold, the previous input. The fast branches depend on members the stage precomputes (`inverseGain`, `diodeIn`, `diodeOut`, `foldTurns`) and on the fast knee helpers. Nothing outside a running stage can ask what the curve looks like.

I'll pull the exact maths out as a private static `referenceCurve (curve, g, x, previous)`, taking the gain and the fold's previous input as arguments instead of members. `fullCurve` then makes a single `if constexpr` check up front and hands off to it in the exact build. Its remaining switch holds only the fast forms, so the per-case interleaving goes away. The public static `transferCurve (mode, driveDb, x)` builds on the reference path. I'm not basing drawing on the fast path because its factors exist only on a prepared instance; rebuilding them for every drawn point would duplicate the stage's setup. The reference maths also describes the intended curve directly. With the previous input set equal to x, the fold hits the width < 1e-4 branch and returns 0.7 sinApprox(kx), which is the static fold. That makes the soft and fold curves odd. The diode stays asymmetric, as its comment says. The new private helper's comment says it is for g above 1. At 0 dB the gain is exactly 1, which gives k = 1 for the fold and tanh(x) for soft. Where `transferCurve` is defined, I still need to confirm that this case, and drives outside 0 to 24, are handled the way its comment promises.

For dB to gain, the scalar path, the two-amount SSE block and the four-lane SSE block each spell out the same quintic in Horner form. The four-lane block also goes through a stack store just to index `wholeDecibels`. I'll write it once as a template over V, using `truncateToInt`, `toFloat` and `gather`. Then the scalar form, the Float4 form and the two-amount form (via `Float4::set` and `laneOf`) all share one expression. The nesting has to stay 1/120 first, then 1/24, 1/6, 0.5, 1, 1, and the multiplication by the table value has to come last, so the lanes keep the bits the float path gives. That ordering matches the old SSE sequence step for step. When lanes are unavailable, the Float4 version falls back to `eachLane` over the scalar function, which keeps the exact build's `std::exp`.

The dsp header needs `truncateToInt` for both float and Int4, plus `laneOf`. The Int4 `truncateToInt` is `_mm_cvttps_epi32`, the same instruction the old code used. I still need to check that `gather` exists for a float table indexed by Int4, and that it has a scalar overload. The table index comes from truncation, so 24 dB maps to entry 24 of the 25. A small negative value truncates to 0 and stays in range, but anything at or below -1 would index out of bounds. The callers presumably clamp the drive first, and I should confirm that.

The header also has to declare both statics. The filter and loop helper files moving onto the same dsp wrappers belong to the same cleanup, but this file only needs its own two functions.

Tests should check that `driveDecibelsToGains` for four lanes and for two amounts is bit-identical to the scalar function across 0 to 24 dB in fine steps. They should check that in the exact build `transferCurve` matches what a stage produces once settled at a fixed input with no fade. They should check that soft and fold are odd, and that every mode stays bounded across a wide input sweep at 0, 12 and 24 dB.